Checking whether a copy still holds the database file gives the wrong answer while the database is in write-ahead mode. It compares the file's raw bytes on disk with the copy's, so a good copy taken while recent saves are still in the log fails the check. A copy that is outdated but matches the stale file can pass. The check should compare the copy with the database as the open connection reads it, log included, without disturbing that connection's locks. It should still answer no for databases held in memory and for non-SQLite backends.

Today `Connection::SqliteCopyHolds` takes the file's path and hands it to a path-based comparison. That comparison opens both files and compares them a megabyte at a time, ignoring only a few header bytes. It never looks at the write-ahead log. Any page a save has written to the log but no checkpoint has copied back reads as stale, so a correct copy can be rejected. Opening the database file a second time in the same process is also risky, because the engine's locks on it belong to the process.

The backend already holds the open handle, so the comparison belongs there. I am adding a `CopyHolds` on `SqliteBackend` that passes `db_` to a handle-based `SqliteCopyHolds`. That function reads the database the way the engine does: for each page it uses the last frame in the log that holds it, otherwise the page from the file, and compares the result with the copy page by page. The copy's size has to equal the page count times the page size, and it is read with zeros past its end.

`Connection` then casts its backend to `SqliteBackend` and returns false when the cast fails. `CopyHolds` also returns false when `db_` is null or `FilePath()` is empty, which covers databases in memory. A scope guard calls `EndLockWait` on the way out, probably so that any lock wait the read started is closed even on early returns; that needs a check.

The same log reader changes how a file written over in place is detected. The old approach read counters from the -shm index and compared file times. `SqliteFileHasMoved` now takes a record of the file as last seen, not just the log, so `log_` becomes `seen_` with the log inside it. The wal hook is given `&seen_`, and `CheckpointIfInPlace` casts to `SqliteFileSeen`. The constructor now calls `FileHasMoved()` instead of only noting the log. That records the file as it is at open, so a copy put there later can be told apart. A new file still has no log, and its log's inode remains 0 until the next check.

Tests should cover several cases. A copy taken while saves sit uncheckpointed in the log must hold, and one taken before a later save must not. A copy of the wrong size must not hold. An in-memory connection and a non-SQLite backend must return false. Tests should also confirm that checking a copy does not release the connection's locks or break the next write.